The tool box cannot show or edit a node's animators. Users have to edit scene files by hand to add or remove a rotation, fly-circle, fly-straight, spline, texture or deletion animator. The tool box should get an animators tab for this, and every language file should give text for its buttons, caption and the notices shown when an animator is left unchanged.

This test file keeps a list of every language key, kLanguageKeys, and checks two things for each language file: that every key has non-blank text, and that no unknown key appears. It also pins the list's size at 216. The new animators tab needs text for its add and remove buttons and for its caption. It also needs two messages explaining why an animator stayed as it was, one for an unsafe edit and one for an animator that cannot be copied. The test should expect these keys, so I am adding animators_add, animators_remove, animators_caption, animators_refused_unsafe and animators_refused_not_copyable under a comment that explains them.

The size check then rises to 221. That exact count is worth keeping, because it catches any key that slips in or out of the list unnoticed. The language files themselves probably need these five entries in every language, or DefinesEveryKeyWithAText will fail for each of them. The tool box code should also read its strings through these keys and not through literal text.